The premium calculator trusts whatever number a settings file gives for a crop's "Sections". A negative or very large value goes straight into the enterprise discount, which can then produce a ratio above 1, or do integer arithmetic that overflows. The command line is getting stricter range checks for its input keys, and the calculator's own reading of this key should respect the same limits, so that a bad file cannot yield a nonsense discount. Two related premium terms should also agree on when coverage applies.

Right now `read_settings` stores the result of `store.read_integer` for each crop's Sections key without any check. `compute_enterprise_discount` then uses it. Below 10 it computes `1.0 - (s - 1) * (discount_step(c) / 9.0)`, and the `s - 1` is done in int before the conversion. A negative `s` pushes the ratio above 1, and `s` at the int minimum makes that subtraction overflow.

The command line's checks are moving to one shared table of rules, and the Sections row there allows 0 to `max_sections`. So I include that header and clamp the value read in `read_settings` to 0 through `max_sections`. That way the calculator and the command line agree on a single bound. Rejecting the file would also work, but `read_settings` is a reader that falls back to defaults, so clamping fits it better. I also do the subtraction in double, converting `s` before subtracting 1, so the discount formula can no longer overflow even if some other path hands it an unchecked value. The 10-and-above branch through `discount_ratio_ten` stays as it is.

In `x_enterprise`, case 13 already tests `p * y != 0.0`, while case 12 tests `p` and `y` separately as well as `has_ratio`. I am making case 12 use the product too, so both terms decide "has coverage" the same way. A test should cover several things: a Sections value of -5 reads as 0, and one far above `max_sections` reads as `max_sections`. It should check the ratio is exactly 1 at `s = 1` and check the values at 9 and 10. It should also confirm that cases 12 and 13 return nonzero for the same `p` and `y` inputs when `has_ratio` holds.